A caller that edits a row several times inside an open transaction group now posts after every edit. Each post runs a full write and savepoint round, even when a later post in the same group will store the same row anyway. Callers have no way to know when an intermediate post can be skipped without risk. They also have no cheap way to cache work derived from a table's schema, such as field positions, across calls. The table should be able to answer both questions. The answer about posting must never say "yes" when the post could still fail or be refused.

Today a post of an edit always goes through WriteRow. That means a savepoint, the UPDATE, a RELEASE, and a ROLLBACK TO on failure. Nothing records which row was last written inside a group. A caller posting the same row repeatedly within BeginGroup/CommitGroup therefore pays the full cost each time. It cannot skip a post safely, because it has no way to tell whether that post would have failed or been refused. Separately, code that looks up fields by name on every record read, like the column record reader, has nothing stable to key a cache on. The file path alone does not tell one opening from another.

For the opening key I hand out a process-wide counter at the end of a successful Open. It is atomic because readers may keep a thread_local cache. The key is zero after Close, so a cache that also treats zero as "unknown" never matches a closed table.

For the post question I add a query, PostCertain, plus a tracker, writtenInGroup_, holding the rowId last written inside the open group. The argument is that the transaction then holds the file's write lock, so the row cannot vanish from under us. The query answers true only under all of these conditions:
- state is Edit, with a group open and a current row;
- the current rowId equals the tracked one;
- no beforePost listener is live, since a listener may refuse anything;
- no unique field differs from editBackup_;
- ValidateRow passes.

Unique fields are excluded because a changed key could collide with another row, and checking that would need a query. I reuse SameValue for the comparison, which has to be declared above its first use. Appends never qualify, because state must be Edit.

The hard part is keeping the tracker honest. Anything that could undo the write must clear it to -1. That covers a failed WriteRow (it rolls back to the savepoint), Delete, RollbackGroup at any depth (even an inner rollback may undo the tracked write), and the final CommitGroup. It also covers BeginGroup when it starts the outermost group, and Close. A successful WriteRow sets the tracker to the row's id only when groupDepth_ is above zero. For a new row it uses the id assigned by the insert. An inner CommitGroup only releases a savepoint, so it leaves the tracker alone. A rolled-back commit also leaves groupDepth_ at zero, so PostCertain fails there anyway.

I considered simply making Post skip the write itself. That would change what Post means for every caller and hide failures. A separate query leaves the skip to callers that know a later post follows.

The test should reset the table for each case and write K1 once inside two nested groups. It should confirm that the first write of a row is not certain. Then each case spoils one condition and checks the answer. The spoils are:
- committing both groups;
- moving to an unwritten row;
- rolling back the inner group;
- a text that is too long;
- a wrong type;
- changing the unique name;
- appending.

The one certain case must then really post successfully. A final check adds a beforePost subscription and expects the answer to flip to false.